When the single-instance guard has no XDG_RUNTIME_DIR, it puts its lock and socket in a fixed folder under /tmp named after the user's id. It uses that folder even when another user made it first, when others can enter it, or when it is a link. The same happens to the data folder when there is no home. Folders in shared places should be used only when they belong to this user alone.

Today the guard's file-local RuntimeFolder returns XDG_RUNTIME_DIR when it is non-empty, else calls mkdir on /tmp/dudivizo-<uid> with mode 0700 and ignores the result. If the name already exists, whoever made it, whatever its rights, or a symlink, it is taken as is. Acquire then opens the lock file with O_CREAT and no O_NOFOLLOW. The platform code's UserFolder has the same fault: with no home it falls back to plain /tmp. I move the runtime folder logic into platform as RuntimeFolder next to a new OwnPrivateFolder. OwnPrivateFolder uses lstat to check that the folder is a directory, owned by getuid(), with no group or other bits. If not, it makes a fresh folder with mkdtemp beside it, or returns "" when even that fails.

A per-process mkdtemp folder would break the guard, because other copies would never find the lock. So RuntimeFolder first tries the user's cache folder in the home when it passes the same check, and only then falls back to /tmp. I also require XDG_RUNTIME_DIR to start with '/'. I add O_NOFOLLOW to the lock open. With an empty folder the guard probably fails to open its lock and simply runs, since Acquire returns true then. Tests should cover a folder open to all, one owned by another user (this needs root for chown), and a symlink to our own private folder. Each must yield a fresh 0700 folder of ours.